A tiny damaged meta file or archive index can make kvfd reserve as much memory as its compressed frame claims to hold. A frame of a few bytes that says it holds hundreds of megabytes is believed, and the memory is taken before any decoding shows the claim is false. This affects listing a meta file, using it as a base, listing an archive and restoring one. Such input should fail with the usual "is damaged" error and exit status 1. Memory use should follow the data that really decodes, not the size the input claims.

Today decompress_block_data checks only that the frame's declared content size equals the raw_len the caller expects. It then resizes dst to raw_len and decodes in one ZSTD_decompressDCtx call. Both numbers come from the same untrusted input. The only ceiling before that allocation is MAX_FRAME_RAW, 1 GiB, which parse_index checks for pack raw sizes. So a 17-byte zstd frame claiming 768 MiB, with one RLE block of 1000 bytes, passes every check. resize zero-fills the whole buffer, so the memory is really touched before zstd reports that the data is short.

Lowering MAX_FRAME_RAW would not help, because an index or meta payload can legitimately be large and there is no tight bound on it. Packs are different. A pack holds the distinct blocks of up to 1 MiB of input, or one block when blocks are larger. Its raw size therefore cannot exceed the larger of that target and the block size. I will name that target PACK_TARGET next to the other limits, with a max_pack_raw helper. The batcher's private kBatchTarget has the same meaning, so it should use the shared constant. parse_index can then reject pack raw sizes above max_pack_raw(ix.block_size) rather than the loose 1 GiB limit. With MAX_BLOCK_SIZE at 64 MiB, no pack decodes to more than 64 MiB.

That gives a clean split inside decompress_block_data. At or below 64 MiB, the caller's claim is already bounded, so the one-step decode stays. Above it, only an index or meta payload can arrive, and I switch to streaming. I start with a 1 MiB buffer and double it only when zstd fills it, capped at raw_len + 1. I also cap ZSTD_d_windowLogMax at 23, because otherwise the decoder's own window allocation could be driven by the frame header. kvfd's compression levels use at most 4 MiB of window, so 8 MiB leaves margin.

The edge cases are in the loop's exits. ret == 0 means the frame is complete. If the output is full at raw_len + 1 bytes, the frame holds more than it claimed; the extra byte of room is what separates that from a frame ending exactly at raw_len. If the input runs out while zstd still wants more, the frame is truncated. After the loop, out.pos must equal raw_len and in.pos must equal len, which also rejects trailing bytes. Every exit resets the context, including the error path. The message keeps the "is damaged" form and uses zstd's error name when there is one.

Callers should not need changes, since the signature stays the same. I still need to confirm that the meta reader and the index reader both go through this function and still check their checksums first. The header comment should say that memory follows the data beyond 64 MiB.

For tests, an end-to-end case builds a 76-byte meta file around the lying frame. It also builds an archive whose index frame is replaced by one claiming the same size, with the footer checksum recomputed so that only the sizes are wrong. It runs -l on the meta, -S as a base, -l on the archive and -r. Each run must exit with status 1, print "is damaged", and keep peak RSS under 200 MiB. A unit test decodes just over 65 MiB of real data to exercise the growing path, and checks that cutting one byte from the compressed input throws FormatError. The index damage suite gains a pack whose raw size is PACK_TARGET + 1.